Today a DataSet can look up where a private creator's block lives, but there is no way to claim one. Code that writes private tags has nothing to call that finds the creator's existing block or allocates a free slot with a proper creator element. Writing private data into a group needs exactly that, with a clear error for an even group or a full group.

Right now DataSet::private_tag only searches. It returns nullopt when the creator has no block, and the caller is left to pick a slot and build the (gggg,00xx) creator element by hand. I want a single method, reserve_private_block(group, creator), that returns the block byte and gives back Result<std::uint8_t>, so callers get a message when it fails. It rejects an even group at the start. It then scans blocks 0x10 through 0xFF once. When it finds an element whose trimmed value (util::trim_trailing_padding) equals the creator, it returns that block, which keeps repeated calls idempotent. Along the way it remembers the first empty slot, so it needs no second pass. The match has to be trimmed because stored LO values are padded to an even length.

If there is no match and no free slot, it fails. Otherwise it creates an LO element, padding an odd-length creator with a space, sets its length, and puts it. The header needs the result.hpp include, and this file needs fmt for the messages. Tests should cover four things: an odd-group reuse returns the same block without adding an element, the first gap is chosen even when later slots are taken, odd creator strings get padded, and both failures trigger (an even group, and all 240 slots used).